The small entry dialogs in purchases, warehouses and shipping each hand-build the same things: a labelled field grid, a narrow "..." pick button, a Save/Cancel row with default and cancel keys, decimal-comma typing, and an upper bound on entered numbers. Each module keeps its own copy of these helpers, and the copies have already drifted. The purchase line form should be built from one shared set of dialog pieces. It must look and behave as it does today: same fields and labels, Enter saves, Esc cancels, a typed point becomes a comma, and oversized amounts are refused with the purchases message.

Today the constructor of TForm63 builds its layout by hand. A local lambda makes buddy labels, and a QGridLayout places "МТР:", "Количество:" and "Цена:" in rows 0 to 2. The pick button Button5 sits in column 2 of the first row and Label2 in column 2 of the second. Button5 is a QPushButton with the text "..." and a fixed width of 30. Button1 "Записать" and Button2 "Отмена" are laid out after a stretch. The constructor also sets the default and cancel buttons. Comma typing comes from purchases::commaForPoint, and the amount check in Button1Click goes through purchases::checkAmounts.

None of this is specific to purchases. TForm44 carries its own anonymous-namespace commaForPoint. TForm40 has its own kLimit and uses warehouses::checkBounded and warehouses::pickOnClick. TForm69 builds its buttons and header grid by hand too. I want these forms on shared helpers in the ui layer: a pick button, a field-rows layout that takes name, text, buddy and an optional trailing widget, and a button row. Comma typing and the bound check move into ui as well.

I don't just keep calling the purchases versions. The behaviour is generic, and leaving it in module namespaces is what let the copies drift. I do keep the purchases-specific policy where it belongs. TForm63 passes purchases::kLargestAmount and purchases::kAmountTooLarge to the shared check, so the limit and wording stay the purchases ones. TForm40 takes the default. The check order in Button1Click stays as it is: empty fields first, then fitting bounds, then the non-positive quantity check.

The subtle part is the cancel key. I drop the explicit setCancelButton(Button2) because the button row's exit slot should probably register the cancel button itself. I need to confirm that, or Esc silently stops closing the form. Button2 must also still be a QPushButton connected to Button2Click. setDefaultButton(Button1) stays explicit. The label object names Label1, Label3 and Label4 must be kept, and each label must stay the buddy of its field. Label2 must still land beside the quantity field, where the unit text probably goes. Later code in the file reads Button1, Button2, Button5, Edit1, Edit2, Edit3 and Label2, so the button row has to assign Button1 and Button2 through the references it receives.

Once the other forms move over, purchases::commaForPoint and purchases::checkAmounts may have no callers left. I'll search before deleting them, along with warehouses::pickOnClick, warehouses::checkBounded and the ClickToPick and WarehouseInput headers. A test should pin down several things. The field rows keep their order and buddies. Esc triggers Button2 and Enter triggers Button1. Typing "1.5" shows "1,5". An amount above purchases::kLargestAmount is refused with the purchases message and nothing is saved. A zero quantity still gets the kZeroQuantity error.